Some field values, such as a date's words, a file name or a document property, cannot be held whole in an 8-bit text code page, so characters are lost when they are formatted for pre-version-11 items. A formatter needs a way to hand back a value in UTF-16 when the item's code page cannot hold it, so that the item is written in UTF-16 without losing characters. Every formatter, including the test ones, has to fit the new signature.

Today the FieldFormatter interface has FormatField and FormatCode write into a plain std::string. The caller treats those bytes as being in context.code_page. An 8-bit item therefore gets a value that was already forced through its code page, and anything that page lacks is lost. The interface is changing so the formatter fills a FieldText, which holds the text together with its code page. The caller then marks the record as UTF-16 when the formatter reports UTF-16 and the text is not UTF-16 already. It also cuts the value to capacity using the right code page.

This test file has a formatter, ValueFormatter, that only builds strings from the record's texts and the code bytes. It keeps its behaviour and only writes into value->text. The code page stays at the default the caller sets. ValueFormatter is probably not the only one: MarkingFormatter in another file needs the same change, and any other implementers still need a look. Existing tests should still pass unchanged. A separate test should check that a UTF-16 value in an 8-bit item sets the record's UTF-16 flag.